In the Word export of a resume, bulleted sections come out inconsistent. A line that already starts with "- " or "•" keeps that mark exactly as typed, so the bullets in one list differ. Lines such as "• – Migrated X" show two marks. Company or date lines like "Acme GmbH, 2020" or "### Lumen Health" get a bullet as if they were accomplishments. Section headings can also end up alone at the bottom of a page. I want one clean "• " per item, no mark on entry lines, stray Markdown removed, and headings kept with what follows them. The PDF export should match.

Today each line in a bulleted section is handled on its own. If the line already starts with a mark, it is written out unchanged. That is why "- Led the team" and "•Shipped it" come through as typed, with no space after the dot. Any other non-blank line is trimmed and given "• ". So "Plain line" and "  indented line  " both become bullets, and so would an employer-and-dates line. Non-bulleted sections like skills are passed through line by line, which is why "- Go" and "Rust" stay unchanged there. Blank lines are dropped everywhere. The heading paragraph carries spacing and a bottom border but no keep-with-next property, so Word is free to break the page right after it.

The cause is that the writer asks only "does this line already have a mark?" It never asks "is this line an item or an entry header?" The code already has the pieces to answer that. `withoutMarks` strips leading marks and reports whether any were there, and `looksLikeEntryLine` recognises the date and separator shapes of an entry line. So in bulleted sections I strip whatever marks a line has, including stacked ones like "• –" or "• *". Then I decide fresh. A line that was marked gets exactly one "• ". An unmarked line that looks like an entry stays bare. An unmarked line that does not look like an entry gets a bullet only when no line in the section is marked.

A Markdown heading mark needs care. "### Lumen Health" matches the leading-marks pattern, but it names an employer and is not a bullet. So `withoutMarks` should treat a prefix made only of '#', spaces and tabs as "no mark", while still removing it. The same function already drops "**" and "__", so "**Staff Engineer** | 2021 – 2025" comes out plain. I would rather not add a separate pre-pass for headings, because the mark-stripping function is the single place where marks are interpreted.

For pages, the simplest fix is to put `w:keepNext` first in the heading's paragraph properties, ahead of the spacing element. That way a heading never ends a page. I do not want to try to predict page breaks myself.

Several edge cases matter. An unmarked line with a date in a section with no marks, like "Acme — Engineer, 2019 – 2022", must stay bare. Plain sentences around it, like "Built the billing service.", get bullets. A bare "BSc" in education still gets a bullet, since it is not entry-shaped. Non-bulleted sections must keep their text untouched, including a literal "- Go". Blank and whitespace-only lines must still be skipped.

The PDF test checks that its content and bullets match the Word export, so it has to move in step: "- Hyphen" becomes "• Hyphen", and "Acme GmbH | 2020" stays bare. Probably the line logic should live in one function shared by both exporters, exposed so I can test it directly as `sectionLines(text, bulleted)`. The exact-XML test needs the new keepNext element on both headings. The blank-skipping test should now expect normalised bullets and a bare entry line. A new table test should cover stacked marks, a heading-marked entry, bold markers, an unmarked entry found by its dates, and a non-bulleted section left alone.